When records of one update-by-key call are written into PostgreSQL, each record goes to the server as its own UPDATE, which is slow for large calls. Many such records should go in one statement while keeping the same results, failures and counts as writing them one by one.

Today the header has UpdateText, which builds "UPDATE table SET B = ?, C = ?" followed by the key terms, or the positioned CURRENT OF form, and that covers one record per statement. Inserts already group rows through InsertRowsText, and the insert side is getting PostgreSQL row limits. Updates need a matching multi-row text. Standard SQL offers no multi-row SET, so I use a CASE per SET column: WHEN each record's keys match THEN its value, ELSE the column itself. The ELSE keeps rows untouched, and it also lets the server infer the markers' type from the column. A WHERE restricted to the records' keys keeps other rows out. With one key this is "A IN (?, ?)". With several keys it is OR'd parenthesised AND groups.

The marker order is easy to get wrong, so I document it in the header. For each SET column in turn, each record's key values come first, then its value for that column. After all columns come each record's key values again. Key terms are always written as "=" here, whatever operator KeyTerm carries. A test should pin down the exact text for a single key and for two quoted keys with two SET columns. Binding code and the handling of duplicate keys, which a CASE would collapse, still need work on the calling side.